In the test that hides cacls.exe to check the missing-tool message, the system's cacls.exe is moved away and only put back after the call. If the test fails or stops in between, the file stays gone and later tests and the Wine prefix break. Restoring it must be guaranteed.

Right now the test moves cacls.exe out of the system directory with ASSERT_TRUE(MoveFileW(...)), calls 답받기, and then moves the file back with a bare EXPECT_TRUE(MoveFileW(...)). Anything that leaves the test between those two moves leaves the prefix without cacls.exe. That includes a fatal assertion or an exception from 답받기. Every later test that needs the real tool then fails for an unrelated reason. The same hand-written save-and-restore pattern appears elsewhere for the current directory, so I want one scoped helper for each case rather than careful ordering.

I'll use 시험::파일치우기. It moves the file with MoveFileExW in its constructor and records whether that worked in 치워짐(). Its destructor moves the file back with MOVEFILE_REPLACE_EXISTING, and only if the first move happened. If the restore fails, it reports it through ADD_FAILURE with the error code rather than failing silently. The test asserts 치워짐() inside a block, captures 본문 there, and lets the guard restore the file before the expectations run. The existing checks still pin down the message prefix, that the path is mentioned, and that no temp files are left.